There is no direct way to convert between an augmented polyline and an augmented polygon. To turn a closed polygon into a polyline, or a polyline into a polygon, callers must copy vertices and per-vertex info by hand, which is repetitive and error-prone. I want a polyline to be constructible from a polygon, producing a closed polyline whose last vertex repeats the first. I also want a polyline to be able to produce a polygon from its vertices and infos. Both should keep each vertex's info intact.

Today VelGeomAugPolyline can be built from a normal plus vertices (with fillet building via buildFillets) or copied from another polyline. There is no bridge to VelGeomAugPolygon, so I need to include its header here. For the constructor, I read the polygon's getVertices and getVertexInfo and take the normal from getNormal. I size m_vertices and m_infos at length plus one, because a polygon is implicitly closed while a polyline needs the first vertex repeated at the end. I append pairs up to the shorter of the two arrays so a mismatched info array cannot index past its end. I add the closing copy only when n > 0, so an empty polygon yields an empty polyline. After that I call checkValidity, the same way the polyline sets its own state elsewhere.

For the reverse direction I build a default VelGeomAugPolygon, feed each vertex and info through coreAppend with a zero second argument, then call reinitialize(1). I'm assuming coreAppend is reachable from here, probably because the polygon grants friendship or makes it public; I still need to check that in the polygon header, along with the meaning of the 0 and the 1. I copy every polyline vertex as-is, including a closing duplicate if one exists. Whether the polygon collapses that duplicate also needs a look.

Tests should confirm that a polygon with three vertices gives a polyline with four, where the last vertex and info equal the first. An empty polygon should give an empty polyline. Going from a polygon to a polyline and back to a polygon should preserve the vertex positions and infos.